When a file or folder name is stored on disk in Shift-JIS bytes, for example "メモ" or "田中" unpacked from an old archive, the file and folder dialogs show it badly. The starting name, the starting folder and the refusal message all show marks for bytes that are not UTF-8 instead of the words those bytes spell. Users cannot read the name they are offered.

These names should appear as they read. A name that is offered this way and accepted unchanged must still be the same file on disk. Existing files must not be lost or turned into new names just because the dialog made them readable.

Today the dialog helpers pass a stored name through `OsPath` before showing it. `SelectDirectory` does this for the starting folder, `TOpenDialog::Execute` for the starting file and the initial directory, and `RefuseFileName` for the name it puts at the top of its message. The `kPath` conversion also uses `OsPath` as its to-UTF-8 direction. `OsPath` gives back the exact system bytes. That is right for opening the file, but when those bytes are Shift-JIS, the text handed to the dialog is not UTF-8 and shows as marks. The cause is that one function is doing two jobs: reaching the system exactly, and showing a name to a person.

I'll split those jobs. Every place that only displays a name will use a reading form, `ShownPath`, which decodes Shift-JIS bytes into the characters they spell. `OsPath` stays for real file access. `kPath` keeps `FromOsPath` for names coming back from the dialog, so an answer still goes through `ChosenSjis` and its refusal path. The awkward part is the round trip. The dialog returns whatever it was shown, so `FromOsPath` applied to the shown form must rebuild the same internal name. I can't simply drop raw bytes. I need to confirm that the shown form and the original bytes map to the same Shift-JIS name.

Edge cases include a name mixing Shift-JIS bytes with UTF-8 look-alikes, such as "〜". It should show as "メ〜", and the message should still say that the name has bytes that are not UTF-8. A character Shift-JIS cannot hold, such as an emoji, should show as itself. Tests should cover several cases. A save dialog offered "/tmp/メモ" or a nested "田中/doc" path, answered with the shown text, must keep `OsPath` equal to the original bytes. The same must hold for `SelectDirectory`. The offered `Value` and `InitialDir` must equal the shown forms. The refusal text must read "/tmp/メ〜.txt". The options form and the file-error messages probably need the same treatment, and each should get a matching test.